Waiting for a started child process today blocks until the process ends, with no upper bound. Under Wine a child that ends right after answering sometimes never signals its end, so a stop can hang forever. Every wait should take a deadline and report "still running" once it passes. There should also be a program-wide last-resort way to end everything started, even where it does nothing.

On POSIX, ChildProcess::wait loops. Under the mutex it calls reap_if_ended_locked and returns the status or the error. Otherwise it polls the pidfd tracker_ with an infinite timeout, retrying on EINTR. The Windows side has the same unbounded shape, and that is where the hang shows up. I want one signature for both platforms: wait takes a std::chrono::milliseconds deadline and returns Result<optional<ExitStatus>>, with nullopt when time runs out. I don't want a separate timed variant next to the old wait, because the point is that no caller may wait without a bound. Since reap_if_ended_locked already yields Result<optional<ExitStatus>>, I can return it directly whenever it is an error or holds a status. I compute the deadline once on steady_clock. Each pass I ceil the time left to milliseconds, return nullopt once it reaches zero, and clamp the poll timeout so the int cast cannot overflow on a huge deadline. EINTR just loops again and re-checks the time.

The POSIX end_every_started_process is an empty stub, since a SIGKILL cannot be refused there. Every caller and test of wait() needs a deadline now. A test should check that a running `sleep 30` still shows nullopt after a 200ms wait and that at least 200ms actually passed. It should then check that kill followed by wait reports the SIGKILL status.